The terminal does not keep the lines that scroll off the top, so output that scrolls away is gone. A session also cannot be saved to a file or played back later. I want three things. There should be a scrollback history the user can scroll through with a vertical scroll bar, with its length set in the options. A session should be loggable to a file, either raw or as text, chosen per host. A saved log should be replayable when it is named on the command line with /R.

This header holds the shared resource IDs: string IDs, menu commands and dialog control IDs. The new features need entries here first. I need strings for the log file filter, open and write failures, the append prompt, the "Replay" title word, "Logging", a replay open failure, and the two log kind names that fill the host properties combo box. These continue in order after IDS_CANT_STORE_HOST. I also need control IDs for the per-host log file field and the kind combo, and one for the history-lines setting in the options page. These get their own numbers so they do not clash with existing controls.

The commands are the delicate part. The frame's OnCommand rejects anything outside IDM_FIRST_COMMAND..IDM_LAST_COMMAND, and that range ends at IDM_CTRL_SHIFT_ESC. That end is also the bound of the korvan key loop in UpdateCommandState. If I extend IDM_LAST_COMMAND, the log commands would not fall into that loop, since it is bounded by IDM_CTRL_SHIFT_ESC itself rather than by IDM_LAST_COMMAND. I leave the range alone and place IDM_LOG_SESSION, IDM_STOP_LOGGING and IDM_REPLAY as a separate contiguous block, which the frame can accept with its own range check. IDM_REPLAY has no menu item; it is posted at startup when ReplayFile is set, and again for each next piece. The dialog resource tests should pin down the new log field and the drop-down-list combo in both languages, along with the taller dialog.